Two benchmark programs each carry their own identical copy of a helper that reads this process's resident memory. Any fix or change to how memory is measured has to be made twice, and the copies can drift apart. Both benchmarks should share one measurement so that their memory numbers stay comparable.

This file defines a local resident_mb that opens /proc/self/status and finds the line starting with "VmRSS:". It parses the rest of that line with std::stod, divides by 1e3 to get MB, and returns 0 if it finds no such line. held_child, the child process of BM_HeldMemory, calls it three times: before, after, and after malloc_trim. The BM_FirstRetrieve benchmark's cold_child has a byte-for-byte copy of the same function. Both files already include bench_timed.hpp or can include it. That header holds the ostrel::bench helpers for benchmarks with latency goals, so it is the natural place for a shared memory helper too.

I will move the function into that header as an inline function in ostrel::bench, and add the <fstream> and <string> includes it needs. I will also widen the header comment to cover memory goals. Here I include the header and call ostrel::bench::resident_mb at all three sites. The other file calls bench::resident_mb. Behaviour stays the same, including the 0 fallback when /proc cannot be read. This file may no longer need <fstream> for anything else, which still needs a check. There is nothing new to test beyond building both benchmarks and checking that the children print the same fields as before.